The GIF test helper builds its frame schedule with a hard-coded rate of 24. If the application's default frame rate ever changes, these tests drift from real behaviour. They could keep passing while testing the wrong timing. The helper should schedule at whatever default frame rate the application uses.

GifPictures decodes a GIF and composes one picture per frame with pixels. It then calls app::ScheduleFrames on app::GifDurations(gif) with the literal 24, and collects start times only for frames that are not empty. The literal is the problem: it copies the application's default rate instead of referring to it. If the two disagree, the starts the helper expects are computed at a different rate than the app uses. I'm replacing the literal with app::kDefaultFrameRate so the helper follows the app's setting.

Passing the rate in as a parameter would also remove the magic number. But every caller wants the default, so a parameter would only push the same literal out to them. The constant probably lives in the app namespace. I still need to check that it exists with that name and has a type ScheduleFrames accepts, and I should grep the tests for any other hard-coded 24. The existing GIF timing tests should still pass, since the value stays 24 for now. A useful test would check schedule starts against kDefaultFrameRate rather than a number.